The helper that turns a database name into a default backup file name is called SafeFileName, in safe_file_name.h. That name suggests a general guarantee it doesn't give. Rename it, and its header, for what it does: suggest a backup file name.

Today the GUI's BackupCommand sets the suggested fileName in its save-file dialog from SafeFileName(name). The CLI's RunBackup calls the same helper to build a default target when no FILE argument is given. The function only replaces each of / \ : " ? * > < | with an underscore. Its name and the header name safe_file_name.h overstate this, and they hide that its only role is producing backup file names. I'll rename the function to BackupFileName and move the header and source to backup_file_name.h/.cc under app/backup.

I'm keeping the body exactly as it is, so behaviour stays the same. Every caller needs its include and call updated: this backup command, the CLI backup command, and any other users, which I still need to search for. Build files that list the old source probably need the new name too. Existing tests of the character replacement should be renamed and still pass. Checking that the default backup name replaces every listed character with "_" is enough.